A station now refuses any server journal older than its own schema version, even one that is a single version behind. Such a server lacks only the station reports. Stations should keep sending rows to it and skip reporting until the owner reruns the setup, instead of stopping all syncing.

Right now CheckServer refuses whenever schema->version is below kServerSchemaVersion, which is 3. A version-2 server can still take our rows; it is missing only station_reports and the station_health view. So the floor for refusal should be a separate, lower constant, the oldest server we still write to, set at 2. The refusal message should quote that floor rather than our own version. The oldestWriter check stays against kServerSchemaVersion, because that one is about what we write.

Once I accept older servers, Report would hit a missing table. So I'll record the version the server gave on opening in a member, and have Report return true without doing anything below the first version with reports. Returning true rather than an error keeps callers from treating a missing table as a failure. The test should build a version-2 database with the reports table and view dropped, then check that opening works and that both Send and Report succeed.